The AVX-512 lane loop in lane_range512 calls the 256-bit estimate_sides twice, on the low and high halves of the eight-lane draw, when it needs to know which lanes fall above or below the heat-bath estimate's window. It first splits the vectors and then reassembles the up and down masks. Mixing 256-bit arithmetic into the 512-bit loop is slower. The eight lanes should be decided at once, in 512-bit registers. Every lane must get exactly the same up/down answer as the scalar heat_bath_estimate and heat_bath_decide, because results must not depend on the vector width.

Right now the else-branch of lane_range512 takes the 512-bit vector g8 and splits it into g_lo and g_hi. It also widens the two halves of hv, the eight 32-bit high draws, into 64-bit lanes. It multiplies each half by mb, calls estimate_sides on each, and then combines the results: the low nibble of each return is up, the high nibble is down, and they are shifted into place to form the 8-bit up and down masks. Doing 256-bit work in this loop costs more than it should. The extracts, the two widenings, the duplicated clamp and Horner's rule, and the mask shuffling all add up.

I want one function that takes the eight x values as a __m512d and the high draws as the original __m256i. It returns up in bits 0..7 and down in bits 8..15, so the call site only masks and shifts. The caller computes open from ~(up | down) & live exactly as now. Nothing downstream has to change.

The main constraint is bit-for-bit agreement with the scalar path. Clamping uses vminpd, then vmaxpd against ±HeatBathTable::kClamp, with x as the first operand. These instructions return their second operand when either input is NaN, which matches minsd/maxsd in the scalar code, so a NaN is clamped the same way. Rounding to the nearest node uses the 0x1.8p52 shift: t = y + shift, o = y − (t − shift). The node index is read from the integer bits of t minus the shift's bits, plus kCentre. That gives exactly the scalar index, without converting through cvtpd. Horner's rule must keep the same association order, a0 + o(a1 + o(a2 + o·a3)). For h, high goes through _mm512_cvtepu32_pd and is scaled by 2^-26. This is exact because high < 2^26. The comparisons stay LE against q − (kHeatBathError + 2^-26) and GE against q + kHeatBathError, both ordered-quiet, so a NaN q marks neither side and the lane stays open.

To get the coefficients, I could gather a0..a3 with four _mm512_i64gather_pd calls. But each node's row is already four contiguous aligned doubles, so a gather would pull the same cache lines four times over. Instead I store the eight indices to an aligned buffer and load rows l and l+4 into the two halves of one register. Then I do a 4×4 transpose in each 256-bit half: unpacklo/unpackhi, then permutex2var with the even and odd index vectors. That yields a0..a3 with lanes in order 0..7. Recomputing the polynomial from o would not match the table, so loading the rows stays.

Edge cases: clamping keeps the index within the table for any finite or infinite x. NaN x clamps to a finite value because of the operand order, as in the scalar code. All eight lanes get computed even when live masks some of them out, and the result is ANDed with live afterwards, so dead lanes do no harm as long as their indices stay within the table, which clamping ensures. I should check that table.nodes rows are 32-byte aligned, because _mm256_load_pd requires it.

Testing should compare estimate_sides8 against the scalar heat_bath_estimate/decide for each lane over many x values. These should include ±kClamp and beyond, exact node midpoints where rounding ties, NaN, ±infinity, and high values at 0 and 2^26 − 1 sitting exactly on both window edges. The tests should also confirm that lane_range512 produces identical output streams before and after the change for fixed seeds.